The command-line tool can set the function generator once (generator) or measure at a fixed setting (measure), but it cannot step the generator across a range and record the instrument's response at each step. Doing a frequency response by hand means many separate calls. I want a sweep command that walks the generator value from one end to the other in a chosen number of steps, linear or logarithmic. At each step it should wait to settle, take several readings, and print one CSV or JSON row per completed step. Bad or inconsistent options should fail with a clear Czech message.

Today the parser knows four commands: ports, test, measure and generator. Each has its own option list in ownOptions. commandName builds one throwaway QCommandLineParser from the common options, the device options and the own options of every command, so it can find the command word before the real parse. The generator reader resolves the waveform name against WaveformNames inline and stores the code and the 0..255 frequency value in the request. Nothing can repeat that over a range while measuring.

The sweep command needs to open the port, so its entry in Commands is marked like measure and generator. Its options are waveform, from, to, steps, log-spacing, settle, readings, period and format. The help text states the defaults (sinus, 0, 255, 32 steps, 200 ms settle, 5 readings). I keep those values in SweepSettings and have the reader fall back to them through value_or. I still need to check that the struct's initialisers match the help text. The bounds reuse what exists: HighestFrequencyValue for from and to, LongestPeriodMs for settle and period. Steps is capped by SweepSettings::MostSteps. Readings gets a new cap of 10'000 so a typo cannot make a single step run forever. Settle may be 0, but readings and period start at 1.

One catch is that waveform is now an option of both generator and sweep. commandName concatenates every command's options, and QCommandLineParser takes each name once, so a duplicate name would break that first parse. I could give sweep a different option name, but users should type --waveform the same way for both commands. So I dedupe by comparing the names lists before adding each option. The waveform lookup also moves into a shared waveformCode() that returns an optional and reports the unknown-name error itself. Generator then takes value_or(0), which keeps its behaviour: the error is recorded, and the code is only a placeholder. Sweep only calls the lookup when --waveform is set, so the default waveform comes from the settings.

There are a few edge cases. With log-spacing, both ends must be at least 1, otherwise the logarithm is meaningless, so I fail with a message if from or to is 0 after the defaults apply. The default from is 0, so --log-spacing alone must fail, and the message says to raise --from. Sweep output is one row per step, which has no text form. I reuse FormatNames and reject Text explicitly with a "csv nebo json" message instead of silently accepting it. The period goes into m_request.periodMs as it does for measure. The runner then folds it into the settings through periodOf, so the ZUNOV.INI TSER fallback behaves the same for both commands.

Beyond this file, CliCommand gains Sweep and CliRequest gains a SweepSettings member. The runner dispatches to a SweepCommand. The output code gains a sweep header and row for CSV and a JSON line. The "missing command" message must list sweep too, and readSweep has to be called after the shared readers.

Tests should pin down several things. A bare sweep gets the default settings. Each numeric option is rejected just outside its bounds. --log-spacing fails with from or to at 0 and passes with both at 1 or more. --format text and unknown formats are rejected with the csv/json message, and csv and json are accepted. An unknown waveform gives the same error for sweep and generator. Generator parsing is unchanged, now that the two commands share an option. The missing-command message names all five commands.